The data-file layer (loading, freeing, parsing sizes, saving byte ranges) reads and writes the viewer's global state directly. It fills the buffer pointer, the size, the file name and the identity itself, and it reports parse failures through a shared `convertOk` flag. Because of this, its routines can only be tested by priming the global state: tests have to load bytes into the viewer and set held values first. I want the data layer to work purely from what it is given and to return its results. The window side should own the viewer state, and saving, loading and size parsing should behave as they do today.

At present `parseSizeText` returns an int32 and sets `viewerState.convertOk` as a side channel, and `saveBinaryRange` reads that flag. `checkRange` takes only the first byte and the size, so it probably consults the global data size. `writeByteBlock` takes a name and a block, and probably reads the buffer and the Inverse/ReverseByte held values internally. `isLoadedFile` compares against `viewerState.loadedFile`, and `loadDataFile` both frees and fills the global buffer. Each of these ties engine code to the window's state.

I'll have the engine return values instead. `parseSizeText` gives back a `SizeNumber` with a value and an ok flag. `loadDataFile` returns a `DataLoad` holding a result and a `DataFile`, and it frees its own block on failure. A thin window-side layer, `loadViewerData` and `freeViewerData` in view_inputs, copies the loaded file into `viewerState`. That layer also clears the selection and sets `lastFolder`. The viewer state header moves under window accordingly. Call sites in this file then pass things in explicitly: `checkRange` gets `viewerState.dataSize`, and `writeByteBlock` gets `viewerData()` plus a `SavedByteForm` built from the Inverse and ReverseByte held values. NibbleSwap is deliberately left out, because saved ranges never followed it. `isLoadedFile` gets the loaded identity. I prefer this to keeping the global and just adding accessor functions, because accessors would still leave tests depending on shared state.

On failure, `loadViewerData` frees the old data and clears the selection before the attempt, so a failed load still leaves nothing loaded, as before. The parse refusals keep returning value 0 with the flag off. In the tests, the cases that expected `convertOk` 0 now check `ok`. The range-saving test should build a `DataBytes` over a local vector with an explicit form and no held values, and confirm that the inverse and reverse options change the written bytes while nibble swap cannot be expressed in the form. Other callers of `loadDataFile` and `freeDataBuffer` still need a look.